Placing many boxes in a MaxRects bin is slower than it should be. Each placement scans the whole free-rectangle list once for the box upright and again for it turned. The list also fills with thin slivers that no box still to come could ever fit. Callers usually know the shortest side among the boxes they have left, but they cannot tell the bin, so it keeps scanning rectangles that are useless.

Placement should get cheaper, and the placements chosen must stay exactly the same. That includes which way a box is turned and how ties are broken. The free list should also keep a stable, predictable order.

Today `choose` calls `consider` twice: once with the box upright and once, when turning is allowed and the sides differ, with width and height swapped. Each call walks all of `free_`, so a turnable box costs two full passes. Both passes share one `best` and `found`, and a later candidate only replaces the best when its score is strictly lower, or equal with a strictly lower `tieScore`. So the upright way wins any exact tie, and within one way the earlier free rectangle wins.

I want a single pass that tries both ways against each free rectangle and keeps two running bests, one upright and one turned. `consider` then takes the free rectangle as a parameter and scores just that candidate, with the same scoring code for every rule. After the loop, the turned choice replaces the upright one only if the upright way found nothing, or if the turned way is strictly better by score and then by `tieScore`. That reproduces the old rule exactly. An upright tie still wins, and within each way the earlier rectangle still wins, because each way sees the rectangles in the same order as before. I considered simply keeping two calls to the old looping `consider`, but the whole point is to stop walking the list twice.

The list's order matters for ties, and `occupy` currently removes an intersected rectangle by moving the last one into its slot. That shuffles the order depending on the history of removals. I want untouched rectangles to keep their relative order, so I will compact them in place with a write index and then resize. This is still one linear pass. The header comment will say that the order is the order made: untouched rectangles stay in place and new parts go last. Whether the later code in `occupy` really appends the surviving parts at the end still needs a look. Because of this reordering, tie outcomes may differ from the current code's, but they become reproducible and easy to reason about.

The bigger saving is to forget slivers. A new setter raises a stored least side, never lowers it, and erases every free rectangle with a side shorter than that value. `occupy` also stops keeping new parts that are too small. I will build the four cut parts in one small array and drop any part that is empty or too small. That covers the old conditions that stopped empty parts. Dropping a small part before the nesting check is harmless. Any part nested inside a dropped one is no larger in either side, so it is too small as well. And a surviving part is never dropped for being inside a removed small rectangle.

The promise belongs to the caller. If a box with a side below the least side arrives later, it may fail to fit where it once would have. The caller has to pass the minimum side of the boxes still to come, probably recomputing it as boxes are consumed. Which caller should do this still needs a look. The contact rule reads the placed-box grid rather than the free list, so it should be unaffected. The header gains the new declaration, the new `consider` signature, a `tooSmall` helper and `least_`, which starts at 0 so that nothing is filtered by default.

Tests should check that packing a set of boxes gives identical placements and turn flags with and without the least side raised, as long as the promise holds. This should be checked under every rule. They should also pin the tie case: for a box whose upright and turned placements score exactly the same, the upright one is chosen. Finally, the free list should never hold an empty or too-small rectangle, should keep its untouched rectangles in their original relative order after `occupy`, and should be unchanged when the setter is called with a value that is not higher than the current one.